Each benchmark measurement can report only one timed comparison: one program time, one baseline time, one target ratio. A new measurement over long documents needs to report several kinds of work side by side. The bench should allow a measurement to report more than one comparison, each with its own labels, times and verdict, while the existing measurements keep printing as before.

Today BenchResult holds a single programLabel, baselineLabel, programSeconds, baselineSeconds and targetRatio. The printer only prints a comparison when programLabel is non-empty. The readability check fills those fields directly and passes programSeconds and baselineSeconds to bestOfRounds by reference. A measurement that compares several kinds of work has nowhere to put its second pair. Adding more parallel fields would not scale, so I am moving the pair into a Comparison entry and giving BenchResult a list of comparisons. The printer will then loop over that list.

In this file I take a reference with comparisons.emplaceBack() and point the labels, the target and the bestOfRounds outputs at it. The reference stays valid only as long as nothing else is appended to the list in the meantime. Here nothing is, but it is worth watching in the multi-comparison measurement. The content, metadata and last-page measurements need the same edit. OCR appends its values directly. A result with no comparisons now prints only its lines, which replaces the old check for an empty label. A test should confirm that a single-comparison result prints the same (a), (b) and ratio lines as before, and that two comparisons print two blocks in order.